The frame-drawing code does things that belong to the window host. It reads the window's stored client size, writes the frame rate into the window title, and posts the close message itself when the journey ends after Esc. Because of this it cannot be built or exercised without Windows and a live main window. The screensaver preview also has to go through window state it does not own. Each frame should work only from the size it is given. It should tell its caller whether a rate readout is due and whether the journey is over, and leave titles and closing to the host.

Today renderFrame takes no arguments. matchProjection asks clientAspect, which reads windowState.clientWidth and clientHeight. updateFrameRate formats "%s 1.03 - %g FPS" into a title buffer and calls SetWindowTextA on windowState.mainWindow, unless frameRenderer.titleless is set. When no rings are visible and tunnel.quitRequested is set, renderFrame posts WM_CLOSE to that window. So this file pulls in windows.h, which the GL headers need for its WINAPI definitions, and window_state.h so it can reach the window. The drawing logic is tied to a single HWND, and the preview path has to share the main window's state.

I want renderFrame(width, height) to return a small FrameReport. Its fields are rateDue with framesPerSecond, and journeyOver. The host applies the report: the main window and the preview both call applyFrameReport, which sets the title, checks windowState.titleless, and posts WM_CLOSE. A callback interface would also work, but a plain returned value is easier to test and keeps the frame code free of host types. The title text stays here as formatReadout so both hosts print the same words. The titleless flag moves to windowState because only the host cares about it. GL includes go through a shared gl_headers.h instead of windows.h, and the frame clock comes from its own header.

Some behaviour has to stay exactly as it is. An empty client area (width or height not positive) must still leave the last projection in place. The rate is still reported only once at least one second has passed. The counters and the stamp reset whenever a report is due, whether or not anyone shows it, as they do now. A frame with no visible rings still draws nothing and counts nothing. Once Esc has been pressed, every such frame reports journeyOver again until the host closes, which matches the old repeated posting. The preview now passes its own DIB width and height.

Other pieces follow from this. clientAspect takes the size as parameters, and scene setup takes the tile and size. Both window hosts need the new call and applyFrameReport, and the runSaver flag has to be updated. A test should check several things: no report before one second and a correct framesPerSecond after it; journeyOver set only when nothing is visible and a quit was requested; a zero height not changing tunnel.lastAspect; and formatReadout's exact text.